Some of velm-host's command-line behaviour misleads users. `--load-state` accepts almost any file. A longer file, an empty file or even a WAV file is applied as if it were a saved state, and a truncated one is applied silently. Such files should be refused with a clear one-line error and exit status 2. A short file should still restore what it holds, but with a warning.

`--help` after a command should print just that command's usage. `--plugin NAME` without a folder should mean the file in the current folder. Errors for unknown parameters should list the valid names, and a non-0/1 value for Bypass should be rejected.

Today the state loader reads the whole file up to a generous size cap and hands whatever it gets to the plug-in. The existing test locks that in. A file with 40 extra bytes of 0xff is expected to load as the moved state, and an empty file is expected to load as a fresh one. Neither is really a state. A user who passes the wrong path, say the input WAV, gets a render with garbage or default settings and no hint that anything went wrong. The saved state VELM produces has a known size. It is 12 bytes of editor width, height and scale plus fourteen 64-bit parameter values, so 124 bytes. I can judge a file against that exact size instead of against the cap.

The rules I want are these. An exact 124-byte file loads silently. A shorter, non-empty file loads the complete values it holds and warns, naming how many of the 124 bytes it holds; for the 31-byte test file that is "holds 31 of the 124 bytes". A longer file is refused with its byte count. An empty file is refused as empty. A file starting with an audio signature such as "RIFF" or "fLaC" is refused as an audio file, with the signature quoted, because that is the most likely mistake. Every refusal must happen before rendering. It should leave no saved state behind, and stderr should hold exactly one line. The test should count the newlines and remove saved.state before each case so a stale file cannot pass. The long case shrinks to one extra byte, so the boundary sits right at 125.

The messages name the file as the user typed it. To assert on bare names like "short.state", the test harness's Run needs an optional folder to run in, done with a cd before the command. That same helper serves the plug-in path case. A bare name like "P.so" given to the dynamic loader is looked up on the library search path, not in the current folder. The fix is probably to make any path without a slash relative to the current folder before loading. A symlink to the real plug-in in the temporary folder, plus a describe run that checks the maker string, pins that down.

For help, I'd rather derive each command's section from the one usage text than keep separate strings. That way they cannot drift. Each synopsis line is shown as "usage: velm-host …" and the continuation lines follow it. `--help` or `-h` anywhere among a command's options must win before any option is applied, so "render --set Input=3 -h in.wav" prints help rather than complaining about a missing output. The scan has to skip the value of an option that takes one, so a value that happens to read "-h" is not taken as a request. Help goes to stdout with empty stderr and status 0. The render section must not mention tone, and the editor section shows both of its synopses.

Two error messages need work. An unknown parameter should list the real names in order, starting with "Master Bypass", "Input", "Output", "Low Gain". A switch-like parameter such as Bypass given 0.3 should be refused as "not 0 or 1" instead of being rounded or passed through.

Tests should assert the status, a message substring and the saved bytes for the accepted state cases. For refusals they should assert one stderr line and no saved file. For help, they should cover each command, the option positions, and the absence of other commands' text.